A for loop that is unrolled at compile time and holds a switch of many empty cases is not charged enough of the evaluation work budget. The budget counts the labels and the loop, but the cases themselves cost nothing. A script can therefore make the compiler do a lot of work and still pass the limit. Each clause of a switch should be charged against the work budget, in the same way repeat passes already are. A loop with too many of them should then be refused with the usual message about evaluating unrolled loops.

Today the compiler's evaluation budget charges a repeat's passes, its trial and its scope at workPrices::repeatPass each. Code made by built-ins in a loop is charged against the memory limit. The test RepeatPassesAndBuiltinCodeAreCharged pins those two cases with a tight work limit and a tight memory limit. Switch statements get no comparable charge for their clauses. Only their labels and the enclosing loop count, so an unrolled for that runs a switch with many empty cases slips under a budget that its real compile-time work should exceed. I want each clause evaluated to cost workPrices::switchClause, a new entry beside repeatPass.

The natural place for the charge is wherever the switch's clauses are walked during unrolled evaluation. A clause should be charged each time it is considered, whether or not it matches. Charging only the taken clause would undercount, because i % 2 selects just one of twenty labels per iteration, while the compiler still looks at all twenty. Another option is to raise the label price. I prefer a separate price for clauses because the message and the accounting then stay distinct. The test's claim that labels and loop alone would not exceed the budget only holds if the clause charge is its own addition.

The test gets a third limit, clauses, set to 20,000 switch clauses' worth of work with the standard memory. A helper builds a for loop of a given count, each iteration running a switch on i % 2 with twenty empty cases 0 through 19. At 350 iterations the program is 7,000 clauses, well within 20,000 even after the labels and loop are counted. At 700 iterations, half as many again as the budget admits, the compiler must refuse with a message containing "evaluating unrolled loops". I rename the test to RepeatPassesSwitchClausesAndBuiltinCodeAreCharged and update its comment. I also pull the standard memory into a local variable, since two limits now share it.

The thresholds depend on the relative prices of switchClause and whatever labels and loop iterations cost. I need to check that 350 iterations stays under the limit with all charges included, and that 700 iterations fails only because of the clause charge. The refusal message probably comes from the general unrolled-loop path, so no new wording is needed. The repeat and setDIO cases keep their current limits and expectations.